Adding an object that is already in the script should make a numbered copy. Today, when the original's type isn't a known kind, or the copy file can't be saved, a row still appears naming a file that doesn't exist. The next load then silently drops that row. Such an add should leave the rows unchanged.

Right now AddObject finds the first free numbered name and pushes the row into rows_ first. Only afterwards does it load the original, work out its kind with KindOfType, and write a default copy. If the kind is unknown it skips the write and keeps the row. It also ignores whether created.Save succeeded. So a row can name a file that was never made, and on the next load it is dropped.

I'll read the original's kind once, before the loop, and return early if there is none. Inside the loop I'll save the copy first and only push the row and emit RowsChanged if the save worked. Checking the kind outside the loop still loads the original only once, as before, since the loop returns on its first free name. The test should add an object of unknown type (for example "channelautokick") twice and expect a single row for it. It should also check that no "odd1.obj" file exists.